The tests for how operating-system error numbers map to runtime error codes are harder to read than they need to be. They sit in the test-support namespace, so they pull in whole namespaces with using-directives and still qualify every call into core. The case table is spread over many short rows. One test also checks the raw OS error value and the failed open, which belong to the file layer and not to the mapping. The tests should read like the code they cover, check only the mapping, and match the style the other test files are moving to.

Today the file opens tolvex::testing, declares an empty OsErrorTest subclass of RuntimeTest, and brings in tolvex::core and tolvex::frame with using-directives. Even so, every call is written core::CodeForOsError or core::MapOsError. As far as I can tell nothing from frame is used. The table in ErrorNumbersByMeaning is declared as a struct and then as a separate const array, two entries per row. MapsTheLastRefusal opens a missing path and asserts three things: that OpenFile returns os::kNoFile, that os::LastOsError() is ENOENT, and that MapOsError gives kErrFileNotFound.

The root of the noise is that the tests live in the wrong namespace. These tests cover core functions, so I'll put them in tolvex::core. CodeForOsError, MapOsError and the kErr constants then resolve without qualification, and both using-directives can go. For the fixture I'll use an alias, OsErrorTest = testing::RuntimeTest, because an empty subclass adds nothing. The other test files are moving to the same alias form. There is one lookup trap here. gtest has its own global ::testing, but from inside tolvex::core an unqualified testing finds tolvex::testing first, because the enclosing tolvex namespace is searched before the global one. So the alias names our fixture and not gtest's namespace. The os:: calls should still resolve through the enclosing tolvex namespace, but I'll confirm that when it builds.

For the table I'll make the struct and the array one const declaration and lay out three entries per row. That takes it from eleven rows to eight and matches the const struct Case pattern used elsewhere. I must keep every pair. The old table has twenty-two entries and the new one must have the same twenty-two. Order does not matter to the loop, so putting EINVAL before ENAMETOOLONG to fill the rows evenly is harmless. The edge entries stay: 0, EBADF and 99999 all map to kErrSystemUnknown. They are what show that unknown or unclassified numbers fall through rather than being mistranslated.

In MapsTheLastRefusal I'll drop the checks on the OpenFile result and on os::LastOsError. They test the file layer, not the mapping. Whether the file-system tests already cover a failed open and the saved errno still needs a look, so nothing is lost in the move. The open on the missing path stays as the way to cause a refusal. I'll cast its result to void so the discarded handle reads as deliberate and any unused-result warning stays quiet. What remains is the point of the test. Before any refusal, MapOsError gives kErrSystemUnknown. That relies on the fixture resetting the recorded error between tests. After a missing path it gives kErrFileNotFound.

The second half stays as it is. os::FailFileCalls injects EROFS on the second open. The first open of /dev/null succeeds, the second returns kNoFile, and MapOsError reports kErrWriteProtected. That shows the mapping follows the latest refusal and not the first one. The handle is then closed so nothing leaks into later tests. Here I keep the kNoFile check on the injected open, because it confirms the injection actually fired before the mapping is read.

After the change the tests should still pin down three things. Each listed errno maps to its stated code. Unknown numbers, including 0, map to kErrSystemUnknown. MapOsError reports nothing before any failure and then tracks the most recent failure, whether it is real or injected. No production code needs to change. I only need the build to accept the new namespace and the alias, and all cases to pass as before.